A few MainWindowBase methods near the window sizing code, showableSize, showablePosition, SetHeight and SetWidth, put their opening brace on its own line. Neighbouring code keeps the brace on the signature line. The file should read in one consistent style so these methods look like the rest and later diffs stay clean.

The methods showableSize, showablePosition, SetHeight and SetWidth open their bodies with a brace on a separate line. One-liners just above, such as Top(), keep the brace on the same line as the signature. That mix is the whole problem. Nothing is wrong in the behaviour: showableSize still clamps to between 0 and a limit that starts at ShowableExtent and is narrowed by the screen's virtual size. showablePosition clamps to plus or minus ShowableExtent. SetHeight adds menuBarHeight() after clamping, and SetWidth keeps the current height.

I only move each opening brace up onto its signature line, keeping the const qualifier and the parameters exactly as they are. I don't touch the bodies or the comment above showableSize, and I don't reformat the whole file here. Whether other functions further down also use the separate-line brace still needs a look. Since nothing changes in behaviour, no new test is needed. The existing build and any sizing tests should pass unchanged.